The battle's waves and word timer read seconds since midnight straight from the wall clock. Because of this, tests cannot control or predict timing. Tests should be able to supply their own time source through the battle options, and real runs should keep reading the clock as they do now.

Today the battle's time-dependent code, meaning the wave timing and the word timer tick in TimerWord_Timer, is driven by seconds since midnight from the system clock. A test cannot fix that value, so anything keyed to it is nondeterministic, and a run near midnight could wrap. BattleOptions already carries injectable hooks such as endProcess. That gives a pattern to follow: an optional std::function<double()> in the options, with a single SystemTimer() accessor on BattleProgram that calls the hook when it is set. When it is not set, the accessor falls back to QTime::currentTime().msecsSinceStartOfDay() / 1000.0. This is better than a virtual clock class because it matches the existing option style and needs no subclassing.

The call sites that read the clock directly probably still need a look, so each can be routed through SystemTimer(). Adding the QTime include to the implementation is part of the same work. A test should pin down two things. With a systemTimer set, SystemTimer() returns exactly what that function returns. With it unset, the value falls within a day's range of seconds.